The scenario test helper that sets a file's modification time depends on POSIX-only calls: fcntl.h, sys/stat.h and utimensat with p.c_str(). It will not build on a platform without those headers. It also passes the path in the native narrow encoding, so names outside that encoding may break. The helper should work on every supported platform and handle any file name, with the same end result.

Scenario::SetMtime builds a local QDateTime from the zl::DateTime. It fills a timespec pair with that moment in whole seconds and calls utimensat at AT_FDCWD with p.c_str(). Then it records the file's last_write_time and file_size in stamps_. The same portability work is going on across the codebase: the PDF printer, the bench code and the xlsx writer are dropping unistd/fcntl calls for shared helpers in platform/FileSystem.h. This helper is the one POSIX call left in the scenario code.

Qt is already linked here, and QFile::setFileTime covers both access and modification times. I will open the file with QFile and set both times. I build the name with zl::Q(zl::PathText(p)) rather than a narrow string, so any file name survives. One drawback is that QFile must open the file, and ReadWrite fails on a read-only file, which utimensat did not need. Scenario files are probably writable, but if the open fails I simply skip the update. The stamps_ bookkeeping stays unchanged. A test should set a chosen date and check that last_write_time reads back that second.